Connecting nodes always picks the edge colour from global world state (coloredEdges and placeColour). Callers cannot choose a colour for the edges they create, and tests have to set world flags just to get a coloured edge. Callers should be able to pass the colour they want.

Right now connectNodes works out its own colour: world.placeColour when world.coloredEdges is set, otherwise -1. It then hands that colour to createEdge for a single pair, or to the selection-based joining. That ties the function to UI state. Any caller that wants a particular colour, or a plain edge, has to change the globals first. I will add an int colour parameter, where -1 means plain, and drop the internal lookup. The directedness still comes from world.directedEdges, because only the colour is in scope here. The header comment should say what the parameter means and also describe the by-selection behaviour.

Every existing caller now has to pass the colour itself. To keep their current behaviour, they probably need to compute world.coloredEdges ? world.placeColour : -1. Those call sites still need checking. The early returns for -1 ids, identical ids and missing nodes stay the same. The edge test should stop setting coloredEdges and placeColour, pass 2 explicitly, and still assert that the created edge's edgeColour is 2 and that the edge counts are unchanged.